On a machine that reaches its sound card through ALSA rather than a sound server, the program goes through SDL's ALSA output, and that output holds up closing: it waits several buffers before it lets go. Quitting the program on such a machine is therefore noticeably slower than with the sound server. ALSA output should close as quickly as the sound-server path does and should report how far playback has got just as accurately. Any other audio driver, and plain silence when there is no output at all, should still work as before.

Today audio_open tries three things in order. First it tries the sound server through our own PulseAudio wrapper, which runs a writer thread, hands the mix over in 5 ms pieces, and records the server's reported latency after each write. Next it tries an SDL device, and last it falls back to silence kept to the clock. A sound card reached through ALSA always ends up in the middle case, SDL's device. SDL's ALSA output waits four buffers when it closes, so SDL_CloseAudioDevice in audio_close is where quitting stalls. The device path also only knows latency from the moment of the last pull, not from the card itself.

The server path already does what ALSA needs. It writes in small blocking pieces, so a stop takes effect within one piece, and it drains what was written before returning. So I don't want a second, parallel thread function. I'll generalise it into one "stream" kind that sits on top of either a pulse_stream or an alsa_stream. At most one of them is open at a time. Three small dispatchers, stream_write, stream_latency and stream_close, pick whichever is non-null. The server bookkeeping becomes stream_written, stream_latency_us and stream_reported_at, and frame_heard_from_stream keeps the same arithmetic. The output_kind enum changes server to stream, and audio_buffered_frames and audio_close follow that rename. The ALSA wrapper itself lives in its own header with open, write, latency, drain and close, mirroring the pulse one.

Opening keeps the order the comment should explain. Pulse comes first, because SDL's route to it blocks for a second or more on close and doesn't tell the server's latency. ALSA comes second, and each is gated by driver_wanted, so SDL_AUDIODRIVER still steers the choice. Both opens sit under quiet_stderr, since a failing ALSA open is likely to print as much noise as a failing pulse open. If neither opens we fall through to the SDL device and then to silence, as before. I'll also stop taking want_frames for buffer_frames on this path. The piece we actually write is rate_hz * stream_piece_ms / 1000 frames, and reporting that is more honest. That means open_stream no longer needs want_frames.

I'll also tidy the writer loop. It used to read `stopping` at the top, pull and write one more piece, and only then drain. Now the loop simply runs while not stopping and drains after it ends, picking pulse_drain or alsa_drain. If a write fails, the thread returns at once without draining, because the stream is presumably broken. stream_close then closes whichever handle exists and nulls both. The bookkeeping lock is taken once per iteration after the latency query, so the latency call itself doesn't hold output_mutex.

Edge cases. The rate is clamped to the mixer's range before either open, and the latency target is in frames from stream_latency_ms. A named but unreachable pulse server has to fail quickly and fall on to ALSA, SDL or silence. An SDL driver that doesn't exist has to end in silence rather than an init failure. Only one of server or card may ever be set. The drain call assumes that when server is null, card is not, which open_stream guarantees by returning false otherwise.

For tests, the exit-timing bench should now measure a real ALSA device with a clock, rather than ALSA's null device. This machine has no card, so ALSA's pulse plugin against the private daemon can stand in. The live output test should pin down that the player still plays, with rows advancing at tempo, in three cases: PULSE_SERVER pointing nowhere, an unknown SDL driver, and the dummy driver. The fixture has to unset PULSE_SERVER afterwards.